Some audio tests open a real audio device and depend on whatever device the machine happens to have. They should run against SDL's silent dummy driver so they work the same everywhere. The environment-override helper now lives in one test file and should be usable from the other audio tests too.

Today the class that sets an environment variable and restores it on destruction, ScopedEnv, sits privately in the sound test file. Tests there use it to force SDL_AUDIODRIVER to "no-such-driver" or "disk". The SoundTest fixture builds its engine with the mixer, and the MixerMusic length test sets real_audio. Neither sets a driver, so they probably pick the host's default device, which may be missing or audible on a build machine. I want both to request "dummy", which opens but plays nothing. Rather than copy the class, I move it into the shared header that already holds the WAV-building helpers, inside the testing namespace, and include stdlib.h there for getenv, setenv and unsetenv.

In the fixture, member order matters. The driver member must be declared before te so the variable is set before the engine opens audio. Since members are destroyed in reverse order, the engine is also torn down before the variable is restored. The destructor treats an empty old value as unset, so a variable that was previously set to an empty string gets unset rather than restored. That is acceptable for these tests. The existing uses just need the testing:: prefix, and every test should pass whether or not the host has an audio device.